The scripted interaction used in tests keeps a record of every dialog shown, but two things are lost. For a confirmation it records the question and the answer, not which buttons were offered. For a save dialog it records the title and the chosen file, not the file name the dialog suggested. So a test cannot check that a rule asks Yes/No and not something else, or that a save prompt proposes the right default name. Both should be kept in the record so tests can assert on them. The recorded text and answers should stay as they are today.

Today `ScriptedInteraction::confirm` takes a `Buttons` argument but leaves it unnamed and throws it away. The record it appends holds only the kind, `MessageKind::Information`, the question text and `answerText(answer)`. `chooseSaveFile` does the same with its third string parameter, the suggested name, which is also unnamed. What ends up in `m_records` can't tell a Yes/No question from some other button set. It also can't tell what default name a save dialog proposed. Tests that replay a workflow through this class therefore cannot check either thing.

The record struct is getting two new members: `buttons`, which defaults to `Buttons::YesNo`, and `offered`, a `QString`. This file has to fill them in. I'll name the parameters in `confirm` and `chooseSaveFile`, then store `buttons` in the confirmation record and `suggestedName` as `offered` in the save-file record. One option is to keep the existing four-element brace initialisers and let the new members take their defaults. I'd rather spell out all six fields at every append: `Buttons::YesNo` and an empty `{}` where they don't apply. That way each record says plainly what it carries. If the struct gains another field later, the aggregate initialisers stay easy to scan, and nobody has to wonder whether a default was meant or forgotten. Message, beep, terminate and open-file records get the placeholder values, and their text and answer stay exactly as now. The open-file dialog still drops its other arguments. Only the save dialog's suggested name is wanted.

A few edge cases. When the file queue is empty, the save record still keeps `(cancelled)` as the answer, but it now also carries the offered name. That is useful, because a test can check the suggestion even when the user cancels. A confirmation answered from an empty answer queue still answers Yes, and now it also records the real buttons passed in. The `YesNo` placeholder on non-confirm records means nothing. A test should only read `buttons` on `Confirm` records, and only read `offered` on `SaveFile` records.

`texts()` only gathers message and confirmation text. Its behaviour doesn't change; I'm just rewrapping the long condition onto two lines. Any other code that builds an `InteractionRecord` by brace-initialisation probably still compiles, since the new members have defaults. Whether other places need the new data is still worth a look.

The tests should check three things. A confirm call with a button set other than Yes/No stores exactly that set in the record. A save dialog stores the suggested name in `offered`, both when a file is chosen and when it is cancelled. And for the existing kinds, the text and answer fields stay unchanged.